The older block property pages (integrator and its discrete variant, gain, FFT and others) each carry the same boilerplate. Each one declares its own wizard class with DECLARE_DYNAMIC, a default constructor and a copy-from-pointer constructor. Several also keep their own sample-time combo box and typed/chosen handlers. These copies drift apart and make every block header longer than it needs to be. I want that shared behaviour written once, so each block states only what is specific to it. What the user sees in the pages must not change.

Today the integrator header declares CIntegratorBlockWizard and CDiscreteIntegratorBlockWizard by hand. Each derives from TOlderBaseBlockWizard with the page type and itself, declares DECLARE_DYNAMIC, a defaulted constructor and an explicit constructor taking a const pointer to another instance. The gain and FFT headers repeat the same six lines. CPropIntegratorBlockD also spells out both constructors only to forward them. CPropIntegratorBlock has its own m_cmbSampleTime with OnSampleTimeTyped and OnSampleTimeChosen. These only call TakeOverTypedSampleTime and SetModified(TRUE), which is the same logic the gain page carries.

I will replace each wizard declaration with one PARVEL_OLDER_BASE_BLOCK_WIZARD(name, page) line. A macro rather than a further template layer fits here because DECLARE_DYNAMIC has to appear inside each concrete class. The macro must keep the copy constructor explicit and keep the runtime-class hooks. The matching IMPLEMENT_DYNAMIC entries in the source files still need a look so they line up with the macro's base. For CPropIntegratorBlockD, inheriting constructors with a using-declaration covers the wizard/exchange pair. The default constructor is still generated implicitly, so nothing is lost there.

The sample-time combo and its two handlers come out of the integrator and gain pages. The base page is gaining ShowSampleTimeParam and WriteListSampleTime, and the combo probably moves into the shared base with those helpers. I need to check that the message-map entries and DDX bindings for the combo move along with it. Tests should check three things. Each wizard still creates and copies through its runtime class. The discrete page still runs its own OnInitDialog. Typing or choosing a sample time still stores the value and unit and marks the page modified.